Rips come out shifted by the drive's read offset. Most drives hand back audio a fixed number of samples early or late, so a rip of a track is not bit-exact with the disc. It cannot be matched against other rips, and its first or last samples belong to the neighbouring track. Users need to set their drive's correction in samples (for example +6 or −472) through CR_SetReadOffset and read it back with CR_GetReadOffset. The correction applies to every ripper opened afterwards, and each range keeps its length.

Where the shifted range reaches past the disc's audio (before sector 0, past the lead-out, or into a data track), those samples should be digital silence and nothing should be read there. The amount of silence should be available from CR_GetOffsetSilence for the rip log. An offset of 0 has to behave exactly as ripping does today.

Right now `Ripper::Open` seeks paranoia to `start`, gives it the range `start` to `end - 1`, and sets `next_` and `end_` to the requested sectors. `Read` then loops while `next_ < end_` and copies each sector paranoia returns straight into the output. The samples handed out are exactly the samples the drive returns for those sectors. No read offset is applied anywhere, so the output carries whatever shift the drive has.

Paranoia only works in whole sectors of 588 samples (`CR_SECTOR_BYTES / 4`), so the offset cannot be handed to it directly. I split it into whole sectors and a remainder. The whole-sector part is rounded down, so a negative offset also leaves a remainder of 0 to 587 samples. That needs explicit floor division, because C++ division truncates toward zero. The reads start that many sectors later. When the remainder is nonzero, each output sector is made of the tail of one sector read and the head of the next. That takes one extra sector at the end and a one-sector carry buffer that survives between `Read` calls, because chunks split the range arbitrarily. `Read` can no longer count progress with `next_`. It counts the output sectors left instead, while `next_` keeps following paranoia's position. This means `Fail(next_)` still names a real disc sector.

The shifted range can start before sector 0 or run past the end of the audio. Letting paranoia read there would fail or hit data sectors, so I work out the span of audio around the range from the TOC. The span runs from the end of the last non-audio track before the range (0 if there is none) to the start of the first non-audio track after it (the lead-out if there is none). On an Enhanced CD the audio session ends 11400 sectors before the data track, so that gap is subtracted. If subtracting it would cut into the requested range itself, the data track's start is used instead. Sectors outside the span become zeros, not reads. Paranoia's seek, its range and `context_.end` are then set from the clamped `next_` and `end_` rather than the raw request, so its verification reads stay on audio.

The silence count is computed once, in samples. I take the range's samples in disc coordinates (start and end times 588 plus the offset), clamp them to the span, and subtract the covered length from the total. Clamping the upper bound against the clamped lower bound keeps the count correct when the range lies entirely outside the audio. With an offset of 0 the remainder is 0, so the plain per-sector path runs. The span then covers the requested range and nothing is zero-filled, so the result matches today's. A range passing the lead-out is probably still rejected before any of this runs.

Beyond this file, the header needs the extra `offset` parameter (defaulting to 0), the span struct, the new state, and `SilenceSamples`. The library keeps the offset under `ripMutex`. `CR_SetReadOffset` rejects values beyond ±`CR_MAX_READ_OFFSET` and keeps the old offset when it does. `CR_OpenRipper` passes the offset in, resets the silence count and then records it, which is what `CR_GetOffsetSilence` reports.

For tests I want an image whose bytes are deliberately shifted by a known offset, with zeros filling the edges. Ripping it with that same offset should give back the original audio exactly. That should hold for positive and negative offsets, for offsets that are and are not whole sectors, and across chunk boundaries. A range at the start or end of the disc should report the expected number of silent samples. Offset 0 should be byte-identical to the old behaviour, and an offset one past the limit should be refused.